The restart-print check in the keeperd tests fails when the package is built with source prefixes mapped away, as Debian does with -ffile-prefix-map. The test finds the keeperd source by cutting its own __FILE__ path, and that path is relative in such builds. The check should locate dns_refresh.cpp reliably under any build setup, so the tests pass in distribution builds.

Right now restart_print_line takes __FILE__, cuts it at the last "tests/keeperd/", and appends "keeperd/dns_refresh.cpp" to get the path it opens with an ifstream. Under -ffile-prefix-map, __FILE__ is relative or rewritten, so the cut gives a path that does not exist from the test's working directory, or rfind misses and the whole string is kept. Either way the stream fails to open and the line search finds nothing. Rather than guess at how the path was remapped, I want the build itself to name the keeperd source folder. I will pass a KEEPERD_SOURCE_DIR definition and join it with "/dns_refresh.cpp", with a comment saying why.

The build files need to define KEEPERD_SOURCE_DIR as an absolute path for this test target, and I still need to check where that is best done. Separately, the helper header scripted_world.h is being renamed to scripted.h, so every test file that includes it changes its include, this one too. The test should show that the line number comes back nonzero under a prefix-mapped build.